The bootloader upgrade steps (erase, write memory, block writes, version record, read-back, go, resync) all reach for the one process-wide pedal link and a global device handle on their own. That hidden dependency makes it impossible to run an upgrade over a link that a session owns. Tests and the fuzzer also have to set up global state rather than hand over the link they opened. I want every upgrade step to work on the link its caller passes in, with the bytes on the wire, the pacing and the log output unchanged, and the tests and fuzzer driving the steps that way.

Today the byte path gets its link from `PedalLink::Instance()`. `WriteOneByte` fetches that singleton, checks `IsOpen()`, and writes through `ftd::Driver().Write(DeviceHandle, ...)` with the global handle. `SendByte` and `Judge` call the singleton again to decide whether a failure was a lost link. The public entry points in the bootloader header take no link at all: `SendEraseCommand`, `WriteFirmwareBlocks`, `WriteVersionRecord`, `VerifyFirmwareBlocks`, `VerifyVersionRecord`, `ReadFlash`, `SendGoCommand`, `SendWriteMemoryCommand`, `BootloaderExchange`, `ResyncBootloader` and `BringBootloaderBackInStep`. So the caller's link and the link actually used can only match if there is exactly one, and that one is the singleton.

The root of the problem is that the link is fetched from deep inside the protocol instead of being handed down. I could add a "current link" pointer that callers set before an upgrade. That would be less typing, but it is still global state, it is easy to leave stale, and it hides which link a step touches. I'm going to thread a `PedalLink&` explicitly through every layer instead. The helpers `WriteOneByte`, `SendByte`, `Judge`, `AckStep` and `QuietAckStep` take it, and so does each declared entry point. The link goes first in each signature, so `SendWriteMemoryCommand`'s defaulted `target` and `AckStep`'s defaulted timeout keep working. The write uses `link.Handle()` in place of `DeviceHandle`. The header only needs a forward declaration of `PedalLink`, so it does not pull the link header into every user.

Some behaviour has to stay exactly as it is. The lost-link branch in `SendByte` still sets `BootloaderMidCommand` before checking `IsOpen()`. `Judge`'s `LinkLost` case still calls `LostDuring` only when the link is closed. Both now ask the passed link rather than the singleton, which is the point. Nothing in the framing or pacing changes, so the expected timelines and console captures in the tests should hold without edits.

Every caller has to change. In this test file, each call to `SendEraseCommand`, `WriteFirmwareBlocks`, `SendGoCommand`, `SendWriteMemoryCommand`, `ReadFlash` and `BootloaderExchange` gets `Session().link()`. The fuzzer opens its scripted bootloader through `fuzz::Session().link()` and passes that link to each step. The application's own upgrade flow needs the same treatment and still needs a look. So do the places that call `ResyncBootloader` or `BringBootloaderBackInStep`. I should also check that the fixture's `OpenBootloader` opens the session's link and not the singleton. Otherwise the tests would pass a closed link and every step would fail at `IsOpen()`.

The exchange test currently asks the simulated bootloader for its queue status through the global `DeviceHandle`. It should ask through `Session().link().Handle()`. That pins down that the exchange drained the receive side of the handle the link actually owns. If a global handle lingered somewhere, a check against it could pass for the wrong reason.

The existing tests should pin that nothing observable moved. The timeline strings for erase, go, block writes and read-back stay identical. So do the console lines for the address frame and the full-block `FF` count, the empty-image case that writes nothing and reports a maximum of zero, and the read-count tally. The fuzzer keeps exercising the failure paths: a dropped link between inputs is reopened through the session's link before the next run.